The chart views exist, but the main window cannot open any of them. These are C/N0, sky trails, sky map, position and DOP, all drawn from the receiver's history, along with the tool that reads a log file into that history. No menu command or tab produces them because the part that builds views and tools for the main frame does not know about them. Each chart should open as a view, the log-reading dialog should open as a tool, and every chart's "Open Log..." action should bring up that one dialog. Then users can study a session live or from a recorded log.

TessaviewParts builds every view and tool dialog of the catalog. Its constructor registers one maker per catalog entry through AddViews, AddPostProcessingDialogs and AddReceiverDialogs, using SetViewMaker and SetToolMaker. Nothing registers the chart views (Cn0ChartView, SkyTrailChartView, SkyMapChartView, PositionChartView, DopChartView) or ChartsFromLogDlg. So ViewId::kChartCn0 through kChartDop and ToolId::kChartsFromLog have no maker here. Each chart needs the windows, the receiver model, the chart history source, a clock and a callback for its "Open Log..." button. The parts object holds the windows and the model, but no chart history source.

I am adding a ChartHistorySource& member, charts_, taken from services.History().Charts(). It goes right after model_ so the initializer list follows declaration order, with a forward declaration in the header. A separate AddChartViews is called from the constructor next to the other groups. That keeps the chart wiring in one place rather than swelling AddViews, and it matches how post-processing and receiver dialogs are grouped. Each chart gets kSteadyClock as its time source.

For "Open Log...", every chart could construct its own ChartsFromLogDlg. I would rather have one dialog that fills the shared history, so the callback just sends frame.OnCommand(CommandId::kToolChartsFromLog). The frame then opens the single tool, or probably reuses it if it is already up. A small openLog helper returns that callback for a given frame. It captures the frame by reference, which is fine because the views are children of that frame's tab host and should not outlive it. The QWidget* argument the callback receives is unused. The tool maker hands ChartsFromLogDlg the windows_.router, the same charts_, and the frame as parent. I still need to check that the frame's command routing really maps kToolChartsFromLog to ToolId::kChartsFromLog. I also need to check that the ViewIds and CommandIds exist in the catalog and menus.

PositionChartView is being refactored at the same time. The scatter and time-plot geometry moves into ScatterBounds, TimeBounds, TimeAreas and a const ScatterPlot, which no longer depend on painting. That file is separate, but it shows the views are being readied for interaction outside the paint pass. For tests, each chart ViewId should produce a view of the right type bound to the history source. The kChartsFromLog tool should produce the dialog. Triggering "Open Log..." on any chart should issue the kToolChartsFromLog command exactly once and open the shared dialog.